When a list answer is submitted in the drill, the related-places list (List2) pops up right away, before any correction is displayed. It should be filled at submit time but stay hidden until a correction appears, so the answer isn't revealed early.

Right now showRelatedPlaces clears List2 and refills it from content_.table.at(question).relatedPlaces(), but only when question is between 1 and content_.table.count(). Then it always calls List2->show(). submitListAnswer calls it with CurrentQuestion at the very start of submitting, next to hiding ListNuritubusi, ListNuritubusi2 and List3. So the related places appear before the correction does. I still want the list filled at that point so it is ready. I just don't want it visible yet.

I'll add a bool show parameter and have the header default it to true. Other callers probably depend on the current show-on-fill behaviour, and the default keeps them unchanged. submitListAnswer passes false. Splitting this into separate fill and show functions would mean editing every call site, which the default avoids. One thing I still need to check is that the correction path really shows List2 later; otherwise it would stay hidden for good. A test should confirm that List2 is populated but not visible right after submit, and that it becomes visible once the correction appears.